When a source file is closed and opened again through File > Open while the processor is paused, the new text view should show its breakpoint and the current-location arrow straight away. The same should hold after File > Revert, which loads the file's text anew. A margin click beside the breakpoint should then behave as it did before the revert: it disables the breakpoint and tells the project once. Users rely on these markers to see where they are and what is set. A freshly loaded view that comes up blank, or that ignores clicks, misleads them while debugging.

The existing tests check that a view opened once gets its breakpoint and location markers, and that the disassembly shows the current line. The File menu also has paths that load a file's text afresh: closing and reopening the file, and reverting it. These look like they build or refill a TextView without going back through whatever pushes the debugger's known state onto it. My guess is that marker state is applied when the breakpoint is toggled or when the IDE state changes to Paused. A view made later, or one whose document is replaced, probably misses that until the next such event. The code around fileOpen and fileRevert still needs a look to confirm it.

I would rather fix this where a view receives its file's text, so any route that loads text asks for the file's breakpoints and current location. Patching fileOpen and fileRevert one by one would miss the next path that reloads a file. The revert case is trickier. If the document is rebuilt, the margin's mapping from row to breakpoint state could go stale. A click might then set a new breakpoint, or do nothing, instead of disabling the existing one. So after a revert the margin has to know that line 2 holds an enabled breakpoint.

The test uses a project spec with breakpoints and a location at x.c:3. It opens x.c, toggles a breakpoint on line 2, and pauses. It asserts the enabled marker on 2 and the current-location marker on 3. It then closes the file, checks no view remains, reopens it, and expects both markers again. Next it reverts, answering Ok to the prompt, and expects both markers on the reverted view.

Finally, after processing events so the margin has laid out, it clears the call log and clicks the centre of the margin's row rect for row 1, which is line 2. The call log should show exactly "p: setBreakpoint x.c 2 2". The view should then carry the disabled marker on line 2 and no longer the enabled one. This pins down both the markers appearing at once and the click logic working against the reloaded text.